Every block the relay passes between the e-mail program and the provider is copied again before it goes out, even when the filter and the data hooks leave it exactly as it arrived. For large mailboxes and attachments, almost every block is unchanged, so this is memory churn and copying for nothing. When a block comes through untouched, the relay should forward the bytes it already read without making a new copy. Changed blocks must still go out exactly as the hooks left them, and what reaches the other side must not change.

In ClientRead, each block read from the client is turned into a std::string Text and handed to OnClientData. If it is forwarded, SendAll(FSlave, Text) sends that string, which means building a fresh buffer from it. SlaveRead does the same thing in the other direction. It calls ServerBlock(Data.toStdString()), which runs FFilter->ServerData and OnServerData and then calls SendAll(FClient, Text). In both directions the QByteArray that readAll returned is thrown away, even though it is often byte-for-byte what gets sent.

I'll add a helper, SendBlock, that takes the original QByteArray and the final Text. If the two match in size and in memcmp, it writes the QByteArray itself. Qt's implicit sharing means the write can queue it without another copy. It only writes while the socket is connected, and it flushes when the write does not fail. Otherwise it falls back to SendAll. Comparing the bytes costs far less than allocating, and it doesn't depend on whether a hook reports a change. A hook could rewrite a block to identical bytes, and that still counts as unchanged.

ServerBlock has other callers that probably have no QByteArray to hand. So I'll give it an optional pointer parameter that defaults to nullptr in the header, and keep SendAll when it is null. The fast path skips whatever SendAll does beyond writing; that still needs a look. Tests should check three things. An unchanged block reaches the peer intact in both directions. A block the filter or hook alters, including one whose length changes, arrives altered. A block of the same length with different bytes takes the SendAll path.